The adjacent-copy search, which finds tandem arrays whose copies follow one another without indels, lives inside the locus-calling source file as a private helper. Nothing else can reach it, and it cannot be tested on its own: checking it means running the whole calling pipeline. It should become a separate unit with its own interface, one the caller here and a dedicated test can both use. Its results must not change: the same candidate runs, spans, scores and motif starts. Only the copy-count threshold that filters calls should stay with the caller.

Right now `adjacent_copy_candidates` and its `Candidate` struct sit in an anonymous-namespace-style block of this file, next to `locus_of`. For each motif length L from `kLeastAdjacentPeriod` up to `options.max_motif`, it compares every base with the one L further on. Only A, C, G and T can match; anything else is mapped to 0 through `base_index`, and a 0 never matches. It then slides a window of W comparisons, where W is the larger of L and the number of matched bases needed to reach `min_score` minus L. A window's score is match×L plus match×matches minus mismatch×(W−matches). Consecutive windows that reach `min_score` merge into one candidate covering j to j+W+L, and the motif start sits at the best-scoring window. The loop stops once W+L exceeds the sequence length.

The problem is structure, not behaviour. The routine is self-contained. It depends only on the bases, the `Options` fields match, mismatch, min_score and max_motif, and the base classification. But it is stuck in a large file, so the only way to exercise it is end to end. I want it in its own header and source, included here, so it can be reused and unit-tested directly.

`kLeastAdjacentPeriod` belongs to the search, so it moves with it. `kLeastAdjacentCopies` is a filter the caller applies to calls, so it stays here, with its comment reworded since it no longer pairs with the period constant. I am not changing the algorithm, and I am not opening it up to take the period or window as parameters. Doing that would widen the move beyond a plain relocation and make regressions harder to spot.

What else has to change: the new unit needs a way to tell which letters are matchable. Today it uses `base_index` from this file. I need to check whether to share `base_index` through a header or give the new unit its own equivalent; it must treat exactly A, C, G and T as matchable, with the same case handling. The call sites further down in this file still use `Candidate` and `adjacent_copy_candidates`. They probably resolve through the new include once the declarations live in the `rivulon` namespace. I still need to check whether they were reached unqualified from an internal namespace, and whether the build files need the new source added.

A test should pin down what the search returns today. It should check a clean tandem array of period at least the shortest period, producing one candidate whose start, end, score and motif start match the formula. Two separate arrays should stay separate candidates rather than merging. An N or other non-ACGT letter should break matches. Input shorter than W+L should give nothing, and so should motif lengths below the shortest period. The last window at the end of the sequence should still close an open run. It would also help to check that the whole caller gives identical calls on an existing input, to show the move kept behaviour the same.